A gate record whose value is null, such as a KPI with status "NOT RUN", makes gate_message fail instead of producing a line. Such a record should print its missing value as None, for example "cd=None vs within 0.3 → NOT RUN". When a required key is missing, the error should always name that key, so a malformed record gets the same KeyError every time, whatever its values are.

Today gate_message converts "value" and "threshold" with base::to_float as soon as it finds them. That happens before it looks up operator, kpi and status. A null value therefore probably fails inside to_float. A record like {"kpi": "cd", "value": null} never reaches the lookup of "threshold", so the error depends on what the values hold rather than on which key is missing. My fix is to look up every key first and keep the references: value, threshold, operator, tolerance, kpi, then status. Only after that do I convert. In the "within"-with-tolerance branch the numbers are needed for |Δ|, so the to_float calls move inside that branch. The general branch stops converting altogether. It prints through base::value_text instead of shortest_double, which writes a double in its shortest form and null as None.

The test needs several cases. One is a null value with "within" and no tolerance, giving "cd=None vs within 0.3 → NOT RUN". The existing threshold-missing case should pass a null value and still expect KeyError "'threshold'". Another record lacks kpi but has operator "lte" and a null value, and should raise "'kpi'". The current numeric cases, such as 1e-05 and 2.5e+16, should keep their shortest-form output. I should still check that value_text formats doubles exactly the way shortest_double did.